The Available report dialog shows a snapshot taken when it opens. If records are added while it stays open, through a form, another dialog or the background worker, the list goes stale until it is reopened. It should reflect document changes as they happen, like the other reports.

Today CAvailableDlg fills its list only when m_filterBox's index changes. OnFilterChanged is connected to QComboBox::currentIndexChanged, and nothing else calls it once the dialog is open. The dialog holds a reference to the document, but the document can be changed elsewhere while the report is up: a form, another dialog or the worker. Nothing tells the dialog. The frame used to work around the same gap with a 500 ms polling timer. The document now announces its changes through DocumentSignals, and the frame and the other report dialogs subscribe to that.

I'll do the same here. I parent a DocumentSignals object to the dialog so it dies with it, and connect DocumentChanged to a lambda that re-runs OnFilterChanged with the combo's current index. That way the chosen filter is kept, and I don't need a new rebuild method. Polling would be wasteful and lag behind. A test should check that the list grows after a record is added while the dialog is open, and that the selected filter is unchanged.